The launcher test for a failed Exit write has its own helper for making Win.Ini read-only. As an ordinary user it drops the file's permissions. As root it shells out to chattr +i, and if that fails the test is skipped. So on some machines the test silently proves nothing. The helper also duplicates what shared test support should provide, and the launcher fixture is moving onto common test scaffolding. The test should get a read-only file in the same way the other suites do. If it cannot get one, it should fail loudly with a reason rather than skip.

Today FailedExitWriteIsReportedAndTheBarStays builds a local ReadOnlyFile class in an anonymous namespace. It checks geteuid(). For a normal user it calls QFile::setPermissions to leave only the read bits. For root it runs chattr +i through QProcess and records that the file is immutable. Unlock reverses whichever path was taken, and the destructor calls Unlock. If locking fails, the test uses GTEST_SKIP with a message about chattr. Two things are wrong with this. A skip hides an environment where the failure path is never exercised. And this per-file helper pulls in QProcess and unistd.h just for one test.

The fixture is becoming a testsupport::GuiTest and already includes support/files.h, which provides the temp directories and writeFileBytes. I want the read-only logic to come from there as testsupport::ReadOnlyGuard. The guard reports ok() and a description() explaining what it did or why it could not lock. The test then asserts ok() and streams the description into the failure. That turns a silent skip into a visible failure with a cause. How the guard achieves read-only for root is its business. I probably still need to check that it handles the root case at least as well as chattr did.

The test has to unlock part-way through. It reads the untouched file, then makes it writable before the second Exit click. Holding the guard in a std::unique_ptr and calling reset() gives that mid-test release without the guard needing an Unlock method. If the test bails out early, the unique_ptr still restores the file at scope end. That matters because the temp Windows directory has to be cleaned up afterwards. This needs memory included. QProcess and unistd.h are no longer needed.

The test itself should keep pinning down the same behaviour. The error report names Win.Ini under the program's title with an error icon. The file's bytes after the failure equal Before. The bar stays visible and the app is not terminated. After the lock is released, a second Exit writes the file starting over with Row and ends the program.